When the viewer is set to swaybg, the daemon still opens an X display to learn the monitors. It only does that when the monitor count is automatic. On a Wayland session that fails: swaybg draws per named output, so the daemon needs the compositor's output names whatever the configured count. Monitor timing also has to work for swaybg without per-monitor settings.

Today `display_wanted` asks for a display connection only when no monitor count is given on the command line and `monitors_auto` is set. `connect_display` always builds an X source from `options.display` and `options.xauthority`. `monitor_timings` returns nothing unless auto monitors or `per_monitor` entries exist. With swaybg that is wrong on every count. swaybg has to be told each output by name, and the names come from the compositor. So with swaybg the connection is always wanted, and it has to be a Wayland source built from `options.wayland_display` rather than an X one. I choose the source inside `connect_display` by viewer. That way the retry timer, the `on_closing` hook and the unwatch path stay shared, and I avoid a second connection routine.

`monitor_timings` must not bail out early for swaybg, because the count then comes from the compositor's outputs. That matches `monitor_count`, which falls back to `display_monitors` when swaybg has no count of its own. `wayland_display` is checked at start-up, so `value_or("")` is only a guard. Tests should pin three things: `display_wanted` is true for swaybg even with an explicit monitor count; the Wayland source is picked for swaybg and the X source for feh; and timings are produced for swaybg with no `per_monitor` entries.